Each dialog entry point today takes its own ad-hoc signature, and the shell has to know every dialog and route to it by hand. The gamma dialog, like the others, should register itself against its command id under one uniform signature. Then the shell can open any dialog by command id without knowing which dialogs exist.

Right now RunGammaDialog takes only a parent widget and AppState. It builds a GammaDialog, runs it modally, and returns whether it was accepted. The shell has to know this function by name to call it. Meanwhile RunDarkDialog already takes a UiPort, so the dialog entry points do not share one shape. I want every Run*Dialog to use parent, AppState and UiPort. Each translation unit then registers itself with TAVO_REGISTER_DIALOG against its command id, here kCmdGamma. The alternative is to keep a central switch mapping ids to functions, but that couples the shell to the GUI layer. The operation table's dialog flag probably expects a lookup by id anyway.

The gamma dialog ignores the UiPort, so the parameter stays unnamed. The header declaration has to match and needs a forward declaration of UiPort. The include of shell/gamma_dialog.h gives way to shell/ops/gamma_op.h plus the registry and command_ids headers. It is probably worth checking that nothing else still calls the old two-argument form. A test should confirm that kCmdGamma resolves to a registered dialog. That matters because static registration can be dropped by the linker if the object file is not pulled in.